The spotting window reads PackSpot.txt itself every time it loads, and each window builds its own spot feed. Spot settings, and the links they drive, should belong to the station for the life of the program. The station reads the file once at start, the window shows and edits what the station holds, and Done hands the settings back. The window's tests still prepare a file on disk and expect the window to pick it up at load. They need to describe the station's start instead.

Several tests in the spotting window suite write a PackSpot.txt into the work folder with env.writeWorkFile and then open the window. They rely on the window's load reading that file. These include the case table of short or odd settings files, the failed-write test, and the test where Done is pressed inside a failing load. Once ReadSpotSettings takes its values from the station's feed, a file written after start is no longer seen at load. These tests would then load default or stale settings.

Two fixes come to mind. One is to have ReadSpotSettings read the file again, but that undoes the point of the change. The other is to have every test reach into SpotFeed directly. I prefer a small fixture helper, startedWith. It writes the file so that later writes and the failed-write check still see it on disk, and it sets the feed's settings from readPackSpotFile(). That way the test goes through the same parse the station does at start.

In the case loop, reload() runs first and startedWith comes after it. That order matters: the settings must be in place before window() builds the window. Writing the file stays necessary, because the failed-write test needs the old file to still be there. What the tests should pin down is that the window's source list, the "Listening" label, and the failing-TNC path all follow the settings the station read. The other tests that write PackSpot.txt probably need the same treatment, so I will check them.